The test helper header and the test files for the syslog parsers don't match the project's formatter output. They have over-long lines, a one-line function body, and hand-wrapped calls and templates. Reformat them to the configured style so that running the formatter produces no changes and diffs stay clean.

In the shared testing header, FixedNow has its whole body on one line. The MessageOf template declaration sits on its own line above the function signature. That layout doesn't match the formatter's settings. The settings look like a column limit near 100, short functions not merged onto one line, and template declarations kept on the signature line. These don't match the formatter's output, so each new edit would pick up unrelated whitespace noise. The fix is purely mechanical. I'll apply the formatter's output rather than hand-picking a style: put FixedNow's body on its own line and join the template line to the signature.

The parser test files need the same pass. Long table rows get wrapped. The RFC 5424 BOM row gets split where its string literals are concatenated. EXPECT_EQ calls get rewrapped. Some rows that were wrapped early get rejoined when they fit the limit. No behaviour changes. The helper's semantics, the FixedNow values and all expected message strings stay identical. The check is simply that the suites still build and pass, and that running the formatter afterwards leaves these files untouched.